The file list view tests repeat the same setup in more than one test file. Each copy carries its own anonymous-namespace Fixture that configures a TVxFilelistView28 the way the main window does: no parent-dir entry, folders hidden, an "*.mp3" mask, and a QAbstractItemModelTester watching the model. Each copy also has its own captions() helper. The copies can drift apart, and every new test file would need a third copy. The setup should live in one shared place that every file list test uses.

Right now the setters test file and the main file list test file each define, in an anonymous namespace, an identical captions() function and an identical Fixture struct. The Fixture constructor disables the parent-dir entry, hides folders, sets the mask to "*.mp3", and attaches a QAbstractItemModelTester in QtTest failure-reporting mode, held in a unique_ptr. The copies match line for line, which makes them pure duplication, and a change to the baseline "view as the main window sets it up" has to be made twice.

I'll move both into a shared header under tests/support, alongside TestDir.h, and name the fixture FileListFixture so the name says what it is once it is no longer file-local. Both test files include that header and swap every use of Fixture for FileListFixture. captions() keeps its name and signature, so existing calls such as captions(f.view) stay as they are. In the setters file the whole anonymous namespace becomes empty and can go. The other file keeps its anonymous namespace because populate, setMtime and clickHeader still live there.

Because these helpers will now sit in a header included by several test translation units, they need inline linkage or an equivalent, and the header must pull in the QAbstractItemModelTester, memory and string-literal pieces that the fixture uses. I'll also check that the test build compiles the new header path. Behaviour should not change, so the existing tests serve as the check: listing, setters, sorting and the drives view should all pass exactly as before, with the model tester still active in every test that uses the fixture.